A failed wx assertion in the running program should be logged, with its message and where it happened, and the program should keep going rather than show a box that could end it. The tests of the running program should instead fail on such an assertion, and that difference needs a test.

The GUI test programs' main has its own FailOnAssert in an anonymous namespace. It exists because a wx assertion would otherwise open a modal message box and hang the test until its time-out. RunTests, which starts the whole program for the running-program tests, installs nothing, so an assertion there can still block. I will move FailOnAssert into a shared header under testing_support. Both mains will use it, and RunTests will install it before wxApp::SetInstance.

Once the tests replace the handler, nothing checks how the application itself treats an assertion. So an AppStart test switches back with wxSetDefaultAssertHandler, captures stderr around a wxFAIL_MSG, and then reinstalls FailOnAssert before any expectation. That way a failing check cannot leave the default handler in place for later tests. The test should pin that the message text and the source file name, which wxFAIL_MSG supplies, reach stderr. It should also check that MainFrame() still exists afterwards. I still need to look at how the app routes its log output, so that stderr is really where this text lands.